Everything a host installs on an index besides its documents is kept outside the index: the centroid table, the residual codec, the loaded merged files and the compression switch. Readers therefore have to gather documents, shards and these pieces on their own, with no guarantee that they belong together, and a closed index cannot refuse them. The wanted outcome: the index owns what the host installs, readers take one consistent view that fails once the index is closed, and each setup call checks its rules in a fixed order with the existing error texts. A failed load must leave the previous merged view in place.

Today the index holds only two snapshot cells, `state_` for documents and `shards_` for the shard map, and its writers publish new snapshots under `writer_mu_`. `set_doc_means` takes an owned vector of means, the ids and a width, checks only that the index is open, and publishes a new `ShardState` carrying them. Nothing about centroids, the codec, merged files or compression is in the index. The scoring tests build a `ShardState` and a shard map by hand and pass the centroids straight to `score_candidates_approx`, so the host is probably doing the same bookkeeping.

I'll add a third cell, `installed_`, holding an `Installed` record. I won't fold these fields into `ShardState`: installing centroids or loading merged files should not copy the document map, and the document writers should not have to carry setup fields forward. The cell starts as an empty record in the constructor. A `view()` method checks that the index is open and then loads all three cells into one `IndexView` with `dim_`, so a reader gets one set of references it can hold onto.

Every setter goes through one private template, `install`. Under the writer mutex it copies the current record, applies the change to the copy and publishes the copy only if the change succeeds. That gives the rule that a failed `load_merged` keeps the view that was installed before it, and it lets setters that touch the same record run one at a time. The record stays until the index is dropped. `close()` does not clear it, and I'll say so in the header comment.

The checks get their own const functions. The host can then run them before copying or converting its arrays, and each checks in the documented order with the open check first. `check_doc_means` tests a zero width ("means dim must be > 0") and then the id count against the rows. `check_centroids` tests the width against `dim_` and then zero rows. `set_codec` without centroids fails as a RuntimeError with "set_centroids must be called before set_codec", and after that come the checks of `ResidualCodec::create`. `set_doc_means` now takes a span together with explicit rows and width, and it copies the values only after the checks pass. Its callers need updating. A codec keeps the table it was built from: a later `set_centroids` does not rebuild it, and only a later `set_codec` sees the new table.

`kWalFileName` moves out of this header into `file_names.hpp`, which this header now includes. Files that reach it through here keep compiling, but other users should still get a look. The index source now includes the replay header. The scoring test and the merged-file fuzz harness switch to building a real index through `open`, `register_shard_docs` and `set_centroids`.

Tests should pin down several things: the order of the errors, including that a closed index reports being closed before any shape error; that a failed `load_merged` fails with "failed to load merged mmap: <the load's message>" and leaves the earlier view in place; that `view()` fails after close while `installed()` still returns the record; and that a codec does not change when the centroids are replaced later. Readers taking views from other threads while a writer installs should probably be exercised too, and the index's scoring should agree with the direct scoring of the same files.